When an integer parameter is set from float values, each value becomes an int32 through a plain cast. A NaN, or a value outside the int32 range, makes that cast undefined behaviour. Such values should instead give a defined, predictable result: truncation within range, saturation outside it, and zero for NaN.

The setter loops over the incoming floats when the target parameter is an integer (the `integer(params_[i])` check). It casts each one with `static_cast<int32_t>` and memcpys the bits into a float buffer for `write`. A float-to-int cast is undefined when the truncated value does not fit in int32 or is NaN, so values from callers such as 3e9, -inf or NaN can produce anything. The parser's default handling needs the same guarding, which suggests the input is not always well behaved.

I keep truncation for in-range values, so normal behaviour is unchanged, and clamp before casting. The upper bound has to be a float that is still representable in int32. 2147483647 rounds up to 2^31 as a float, so I use 2147483520, the largest float below 2^31. The lower bound -2147483648 is exact. NaN goes to 0 explicitly, because clamping NaN does not give a usable value. This needs `<cmath>`. Tests should check NaN gives 0, ±inf and ±1e10 saturate to the bounds, and -2.7 gives -2.